The extraction options dialog has no way to limit an extraction to sounds only. Users who pick several packages from the sound folder want a "Sounds Only" option in the dialog. Its result should match what quarrix-cli extract produces for the same packages and option. Like the other options, the box should keep its state for the life of the program.

Today TfrmConfig holds six TLumCheckBox members: Trigger, Dedicated, HideMenu, Admin, Random and AddFile. The header comment promises that these boxes keep their states because the dialog is created once. I add a CheckBoxSoundsOnly member between CheckBoxRandom and CheckBoxAddFile, and the comment's count becomes seven. The box gets the caption "Sounds Only" at y 148, so "Add to current File" moves down to 176. The client height grows from 209 to 237, which also stretches the gradient and moves the button bar. The box has to join the tab order between Random and AddFile. Whatever builds the extraction list probably needs to read the new box too, and that still needs a look.

The options dialog test should check the new geometry and the seven-box table, including the new row. It should also check the tab order. An end-to-end test should tick Sounds Only and pick three packages in the sound folder in no particular order. It should then compare the saved output with what quarrix-cli writes for the same packages. The screenshot should show the box ticked.